The main window forgets its position, size and state between runs. It should restore its layout from the per-user settings file when shown and save it when it closes. If it never closes, the layout should be saved when the windows are torn down. Tests and screenshot runs must keep this file out of the real user configuration.

Today TForms only owns the windows. CreateForms builds them in order and registers the result for Forms(). Nothing ties the main window to a TLayoutStore, so its layout is never read or written. TLayoutStore can already write the FormVersion, ShowCmd, NormPos and Visible keys, plus the stored component properties. I'll give TForms a std::unique_ptr<TLayoutStore> named mainlayout, declared after the windows. It is then destroyed before them, while the main window still exists for the final save. The file is the DefaultLayoutFileName under $XDG_CONFIG_HOME. WriteAll already creates the folder, and I'm making it queue every key in one TProfileBatch, so the whole layout is a single read-modify-write instead of one per key.

The edge case is destruction without a close. The store saves then, with Visible set to "1". The header comment on CreateForms should also list what it wires up and that it sets the program folder before the dialogs read it. TAppTest and the screenshot tool must point XDG_CONFIG_HOME into their temporary folder. A test should check that LayoutFile() exists and holds the expected keys after the windows are torn down.